The fuzz seed generator writes starting corpora for several targets: quantizer, manifest, graph id lists and compaction. It writes nothing for the graph file decoder or for the metadata filter parser and evaluator. Those two fuzzers therefore start from an empty corpus and spend a long time before they reach any valid input. I want the generator to also emit realistic seeds for both: real graph files written through the normal build path, a few hand-made edge-case graphs, and pairs of a filter and a properties object that cover the supported operators. Coverage should then start deep.

Right now the generator's main runs quantizer_seeds, manifest_seeds, graph_ids_seeds and compaction_seeds against a temp directory, then removes that directory. graph_ids_seeds only covers the serialized index-id list. Nothing produces bytes in the graph file format or text in the filter syntax. Those fuzzers can only mutate from nothing. The graph format has headers, per-node level counts and varint adjacency lists, so blind mutation rarely gets past the first checks. A filter is JSON with operators, and that is just as hard to reach at random.

For graphs, the most faithful seed is whatever GraphManager::build writes to disk. I don't want to hand-assemble bytes that could drift from the real format. So I create a graph subdirectory under tmp, get a backend with StorageBackend::from_uri, and build through GraphManager with a synthetic GraphSimilarity. The score function should be deterministic and cheap. Negated absolute distance over a value derived from the id (u % 13 scaled plus a small linear term) gives clustered but distinct points and needs no vector storage. I set options.seed to a fixed value so every run produces the same seeds. One build uses 40 nodes and a second uses 3. After each build I read the file at dir + "/" + kGraphFileName and pass it to seed(), the binary variant, not seed_text. I still need to confirm the exact meaning of build's positional arguments (count, degree, beam, something, alpha) against graph.h.

Built graphs probably won't hit every decoder path. Levels above 1 are unlikely with 40 points, and ids of 128 or more never appear. I write one graph by hand with GraphFileWriter. Node 0 sits on level 2 with lists that include ids 130, 131 and 200, which forces multi-byte varints. It also has an empty list. Nodes 1 through 200 are then filled with a single edge each, so every referenced id exists. finish(0, 2) sets entry point 0 and a max-level value of 2. I need to check how finish interprets that against begin_node(3) before relying on the seed being valid. The last seed is an empty graph, finish(0, 0) on a fresh writer, for the zero-node boundary.

For filters I assume the fuzzer splits its input at the first newline into a filter and a properties object. That convention needs checking against the filter fuzzer's entry point. The cases cover the empty filter and integer against float equality. They include range operators, dotted paths next to literal dotted keys, and $exists false. Also $in and $nin with mixed types and null, $ne, $contains, nested $and/$or, empty $and and $or arrays, and an array-valued $eq. There is an empty-object operator map, $regex (which may be unsupported, so it tests the rejection path), and an extreme -1e300 comparison against the most negative double. These go out through seed_text with numbered names.

Other changes: includes for cmath (std::abs on doubles), storage/backend.h and storage/graph.h, plus the two new calls in main before the temp directory is removed. graph_seeds has to run while tmp still exists.

To test it, I run the generator and confirm that graph_fuzz and filter_fuzz get their files. Feeding each seed to its fuzzer binary once should run cleanly. The built graphs should decode as valid graphs, and the output should be byte-identical across runs given the fixed seed.